The setup dialog's public header pulls in the generated form header and keeps the whole generated control set as a member. It also exposes those controls to tests through a public accessor. So every user of the dialog depends on the form file's generated code, and tests reach controls by compile-time member names. A control renamed in the form file should show up as a clear test failure naming the missing control, not as a recompile ripple or a null pointer. The dialog should keep the generated form private to its own source. The settings and songs headers should also be included from their new common location.

Right now frmSetup holds Ui::frmSetup by value, so its header has to include ui_frmSetup.h. Anything that includes the dialog header, the show code and the tests included, pulls in the generated form class. The public controls() accessor exists only for tests, and it hands out the whole struct. The dialog code reads the controls through ui.lOption, ui.BGCheck, ui.kOption and ui.SMCheck in Load, on_SMCheck_clicked and StoreChoice.

I want the generated form to be private to the dialog's source. The header forward-declares Ui::frmSetup and holds it in a std::unique_ptr. Because the pointee is incomplete in the header, the destructor has to be declared there and defaulted in the source, after ui_frmSetup.h is included. Otherwise unique_ptr's deleter would be instantiated against an incomplete type. The constructor builds the pointer in its member initialiser, before setupUi runs. Every ui. access turns into ui->. The behaviour stays as it is: focus goes to lOption, Load plays ZV5.mid when SMCheck reads 1 and closes the song otherwise, and the four ini codes map to the same radio and checkbox states. I could have kept controls() returning a reference through the pointer. That would still tie the tests to the generated type, though, which is the coupling I want gone.

The tests then need another way in. They can look controls up by object name from the form with findChild. The search must cover direct children only, because an open version dialog is a child of the setup dialog and has labels with the same names, Label1 and Label2. The lookup should throw with the form's object name and the missing control name. That way a rename in the form file surfaces as a readable failure. A similar helper covers frmVersion. Each test that called form.controls() switches to the helper. While I'm in the includes I also move the Settings and Songs headers from app/ to common/, here and in the show window and test fixture. Other includers probably need the same move, and that still needs a look.

Tests should confirm that every named control is found as a direct child with the expected class, including bntVersion, whose name stays exactly as it is in the form. The existing checks must keep passing through the new helper: Load's song commands and control states for each stored code, the SMCheck toggle, access keys, tab order, and StoreChoice writing exactly one code.